When an update is killed while its database script runs, the next start of the program decides it through the database. But if the new program cannot get that far, the workstation is stuck. Its core may fail to load, it may fail to open the database, or it may crash first. Nothing restores the previous version and nobody is told. Such a start should count as failed: the update is rolled back and reported as a start that failed. A start that gets through settles it as before. One stopped for an unrelated reason leaves it to the next start. A start still running elsewhere is left alone.

Today, when a kill cuts an update during its script phase, `Recover()` cannot tell whether the script committed. It answers `ScriptPending`, and `FinishPendingScript()` later asks the database and either finishes the update or rolls the files back. That works only if the new program gets far enough to load its core and open the database. If it dies first, the journal stays in the script phase. Every later start answers `ScriptPending` again and fails the same way, so the workstation never returns to the previous program. Nothing in the journal records that a start of the new program was ever tried.

The cause is that the journal carries no record of a start in progress, so a dead start looks like no start at all. I want that record in the journal, not only in `MainWindow`'s memory. A crash loses memory, and the next process must still learn that the previous start ended without settling the update. So a "start" field goes into the journal next to "owner". `LeaveToThisStart()` sets it and writes the journal whole and synced, naming this process as owner, before anything of the new program loads. `ReadJournal` reads the field back. In `RecoverLocked`, a script phase with that flag set, whose owner is no longer running, is rolled back with `startFailed`. I do not simply roll back every `ScriptPending` without the database. The script may have committed, and only the database knows that.

Three more entry points follow from how a start can end. `RollBackFailedStart()` covers the case where the start itself sees its core or database fail: the files go back, the journal goes, and the database stays as the script left it. `ReleaseThisStart()` covers a stop that is not the new program's fault, such as settings or the data folder: the flag is cleared, so the next start goes back to `ScriptPending`. In `FinishPendingScriptLocked`, when the script's outcome cannot be settled, I clear the flag and rewrite the journal. The program did get through its start, and a later start must not blame it. `MainWindow` needs a message for the operator and must forget its own flag once the database has the update.

The edge cases that matter are about ownership. If the journal names another process of this workstation that is still alive, a new instance must answer `LeftToOwner` with the usual busy error. It must report `UpdateOfAnotherProgram()` as true and refuse both `RollBackFailedStart()` and `LeaveToThisStart()`, leaving the files untouched and running no script. Once that owner has ended, the same instance's `Recover()` must roll back as a failed start. An ended owner must also not make `UpdateOfAnotherProgram()` true.

The test needs to pin this down across five rows. Each row uses a helper killed once its script has run, then checks that `Recover()` says `ScriptPending` and `LeaveToThisStart()` succeeds. The journal must now hold phase "script", start true, and this process as owner. To fake another owner, running or ended, I start a `sleep` process and rewrite the journal's owner to it, killing it when the row needs it ended. Every rollback must report `RolledBack` with `startFailed` true and `scriptFailed` false. It must list the program binary among the targets and match the snapshot taken before the update.

The "through" row expects `Finished`, the new binary in place, and exactly one script run. The "released" row expects start false in the journal, then `ScriptPending` and `Finished` from a fresh installer. Every row ends with a plain start that finds nothing to do and no journal left behind.